When the wizard changes the SMTP authentication setting in system.cfg while the mail server is running, the server may rewrite that file between our read and our save. Our save then overwrites the server's edit and it is silently lost. The wizard's switch should instead be applied on top of whatever the server wrote. If the server never stops writing, the wizard should report failure and leave the server's last write in the file.

Right now `ConfigFile::Load` parses whatever `ReadTextFile` returns and keeps nothing about the file it read. `Save` writes the document text with `WriteTextFile` unconditionally, as long as the text is not empty, so it replaces any newer file. The plan is to record a snapshot of the file at load: device, inode, size, modification and change times, plus a fingerprint of the bytes. The save then replaces the file only if it still matches that snapshot. Comparing times alone is not enough, because two writes can land within one clock tick with the same size. So when the identity matches, the bytes decide. A file renamed into place has a new identity and counts as changed, whatever it holds. Merging texts would be fragile. When the file has changed, I reload it and run the caller's change again on top of it. That loop is capped at a fixed number of rounds, and it fails on a hard error. I still need to check that `SetSmtpAuthentication` goes through this retrying save path rather than plain `Save`.

The test needs a fake server. It replaces the active file system and rewrites the watched file, by rename, whenever a save's temporary file is opened. The first case should show exactly one server write. It should then show the final text equal to the server's edit applied to our switched fields. The second case has a server that writes at every save. There the setter should return false and the file should hold the server's last write untouched.